The meta, pages and merge commands edit a document and save it. If that document carries digital signatures, the edit can break them, and today nothing at the command line gives the person any say in that. Someone running these commands by hand should be refused by default when a save would invalidate signatures. They should also be able to ask for the broken signatures to be removed, or to save anyway and keep them in place, now invalid. That way a signed document is never damaged silently, yet a deliberate edit stays possible.

The editing commands share a shape. RunMeta, RunPages and RunMerge open a Context, change the document, call MarkModified, then Save, FlushWarnings and Close. None of them says anything about signatures before saving. The Context now has a signature policy, set with SetSignaturePolicy and taking "refuse", "remove" or "warn", with "refuse" as the default member value. What Save does with each value lives inside Context, and I still need to check that. The command line, though, has no way to choose a policy, so a user who knowingly wants to strip signatures, or keep them broken, is stuck.

The comment I want to write down is the reason for the default: a person is at the keyboard, so an edit that would break signatures is refused unless they ask for it. I expose two flags, --remove-signatures and --break-signatures. A single option with a free-form value would also work. But two plain flags read better in help output and cannot be misspelled into an unknown policy string. The same pair goes on three commands, so I keep the two booleans, their registration and their mapping to a policy string together in one small SignatureFlags struct. Each options struct holds one. Each Add*Command calls Add on its CLI::App, and each Run* function calls Apply just before Save. Copying two add_flag calls and the ternary into every command would drift over time.

One edge case is giving both flags at once. The mapping checks remove first, so --remove-signatures wins over --break-signatures. I could make them exclusive in CLI11 instead. For now the precedence is simple and it is documented by the order. With neither flag the policy is explicitly set to "refuse", which matches the Context default anyway. Setting it is still harmless and keeps the behaviour obvious at the call site. In merge the policy goes on the target context only, because the sources are just read and closed. Apply must come before Save in every path. In RunMeta I put it after the MarkModified branch, which is right next to the save. The extract command writes a new document instead of editing one in place, and I leave it alone for now. Whether its output can carry broken signatures probably deserves a look.

Nothing else in these functions has to change. Other commands that save, such as annots or form, may want the same flags later. The struct makes that a one-line addition each, but I keep this change to meta, pages and merge. The new signing commands are being declared alongside, and info now lists signatures, so users can see what an edit would affect.

Tests should pin a few things down. On a signed fixture, meta, pages and merge without flags fail and leave the file unchanged. With --remove-signatures the saved file has no signatures, and info reports zero. With --break-signatures the save succeeds and the signature count is unchanged. Passing both flags behaves like removal. An unsigned document saves normally with or without the flags.